The gravitational acceleration of 32 ft/s² is written as a bare literal in several places. These include the rider's rear-wheel load check and the loop speed planner's crest limits. They should all use the project's shared gravity constant, so the value is defined in one place and cannot drift between modules. In the same pass, tidy the recovery steering code so that its repeated angle test is evaluated once.

`rear_planted` computes the rider's weight as `32.0 * mass` and divides the rear contact's vertical feedback by an eighth of that weight. The loop speed planner uses bare 32 values in the same way in its crest formulas. Each is the gravity constant written out by hand. I am replacing them with `phys::gravity` from the physics constants header. That keeps these limits tied to whatever gravity the simulation actually uses. In the planner I cast it to float where the surrounding arithmetic is float, so the expression types stay as they are. The rider file probably already reaches `phys`, but I should confirm that it includes the header, as the planner file now does.

In `autopilot_recover`, the test `std::fabs(local[0]) > -local[2]` currently runs twice. Once it picks the full-lock `want`, and once more, after a long comment, it drops `target_speed` to 5. I am folding the speed drop into the braced first branch, with the comment moved there too. Since `local` does not change between the two tests, the behaviour is the same. As long as gravity equals 32, nothing numeric changes either. A test should pin down that `rear_planted` still saturates at 1.0 once the rear load reaches an eighth of the weight. It should also check that recovery toward a target more than 45 degrees off the heading still sets the 5 ft/s pace.